The PDF printer's page set-up lists only the Qt page sizes that have a Windows paper code. Sizes such as ISO B5, A7, A8 and the large and architectural sizes are missing, though a PDF can be any size. The PDF printer should offer every size Qt knows, and a chosen size should keep its identity instead of turning into the user size.

Right now TPrinter::PdfCaps walks every QPageSize::PageSizeId up to LastPageSize. It keeps a size only if it is not Custom and QPageSize::windowsId returns a positive code, so sizes without a paper code never reach caps.PageSizes. The test expects that when one of these sizes is chosen it gets a code of the printer's own, above DMPAPER_USER, and that PageSizeOf maps that code back to the same id. It also expects the code to survive ValidateDevMode. That round trip probably assigns codes from each size's position in PageSizes after the coded entries, so the order has to be stable.

I could drop the windowsId filter entirely, but then the uncoded sizes would sit between the coded ones, and their position would depend on Qt's enum order mixed with the coded sizes. Instead I make two passes. The first takes every size with a code and the second takes every size without one, each in enum order. Coded sizes stay first as before, and the uncoded ones follow in a fixed sequence. Custom stays excluded. I still need to check that the code which hands out printer-specific paper codes numbers the uncoded entries in list order. The test covers A7 and A8, which have no code, and JisB5, which does and must keep it. For each it checks the paper code, the round trip and that validation leaves the code unchanged.